In the output view, the vertical scroll bar stops working properly once a very large number of lines has been produced and old ones have been dropped. Scrolling, the visible window and keeping the caret in view all break when line numbers grow past what the scroll bar can hold. The view should keep scrolling correctly over the kept lines no matter how many lines have been discarded over the session's lifetime.

Today update_scroll_range sets the scroll bar range to run from output_.first_line() up to line_count() minus a page, both passed through clamp_to_int. first_visible_line simply returns the scroll bar value, and ensure_caret_visible writes absolute line numbers into the bar. Because first_line keeps rising as old lines are dropped, a long-running output eventually pushes these absolute numbers past int range. clamp_to_int then pins them, the range collapses, and scrolling and caret tracking stop matching the text. Clamping hides the overflow but cannot fix it; the scroll bar has to count something that stays bounded.

I'll make the scroll bar relative to the first kept line. Its range becomes 0 to kept minus page, where kept is line_count() minus first_line(), or 0 when everything fits on one page. first_visible_line adds first_line() back to get an absolute line. ensure_caret_visible subtracts first_line() before setting the value. That subtraction can't go below zero because the caret's line should be at least first_line(), and the scroll-down case only runs when the line is a full page or more past the top. Other places that read or set the bar value directly probably need the same offset and still need a look. A test should drop enough lines that first_line() gets very large, then check that the range stays small, that first_visible_line comes out right, and that moving the caret scrolls it into view.